The macro editor's Find/Replace opens its own separate dialog, which differs from the one used over a note. Make it open the same find-and-replace dialog as the note editor, with the same look and options, so users meet one consistent dialog. Finding and replacing in macro text must keep working.

Today TEditMacroForm builds a TMacroFindDialog. It connects that dialog's findNextRequested and replaceRequested signals to FindNext and Replace, and hands the dialog's options() straight to MacroTextSearch. The note side already has TFindReplaceDialog. I will have the macro form build that dialog instead. Its signals are split into ReplaceDialog1Find, ReplaceDialog1Replace and ReplaceDialog1ReplaceAll. So I connect Find to FindNext and route the two replace signals through lambdas that call Replace(false) and Replace(true). That keeps Replace(bool all) as it is.

The note dialog's options() returns NoteFindReplace::Options, not the TextSearchOptions that MacroTextSearch expects. Rather than change MacroTextSearch, I add a private searchOptions() helper on the form. It combines findText(), replaceText(), wholeWord and matchCase, so the header needs macro_text_search.h. The header's forward declaration, the member and the findDialog() accessor change type. The test's include and local variable move to TFindReplaceDialog as well. The test should check that FindOrReplaceClick shows the dialog and that filling findBox and replaceBox still drives replacement in the macro text. Whether the old dialog's files can now be deleted still needs a look.